Ops write their alias links directly: the use-ref flag, the referenced op and the list of aliasing ops. alias_owner remembers resolved owners, and a direct write can leave that remembered answer stale. Every alias link should change only through methods that keep the remembered answers correct, so alias queries stay right after any gen_shape.

OpsDiv_2::gen_shape assigns `_use_ref = false` directly and reads `_ref_op` directly to register its first input and compute its shape. alias_owner caches the end of each alias chain, and that cache depends on ref_op, use_ref and ops_ref_self. A raw field write does not drop the cached owner, so a later query can return an owner that no longer holds. The header now makes `_ref_op`, `_ops_ref_self` and `_use_ref` private. Writes go through set_use_ref, set_ops_ref_self and reference_register, and reads go through ref_op(), so this file no longer compiles as it stands. I could clear the cache by hand after each write, but routing every write through one accessor is the only way to make sure no path is missed.

The fix here is mechanical: call set_use_ref(false) and read ref_op() for the comparison and for shape_of. The logic stays the same. Div_2 still registers without deregistering a previous ref op, unlike SoftmaxMcu2; I leave that as it is. The other op files get the same treatment. A test should check that alias_owner agrees with a fresh walk after gen_shape flips use_ref, which sanitizer builds check.